Reading a text file through an open directory handle with `read_text` holds the whole file in memory twice. It reads into a reader's internal buffer and then copies that into a new string before returning it. For large manifests, hundreds of megabytes, this doubles peak memory for no reason. The returned string should itself be the buffer the file was read into, with no second copy. Behaviour must otherwise stay the same: the same errors for missing or unreadable files, the same text validation, and the same handling of symbolic links when the directory read path is used.

At present `read_text(const Directory*, path)` builds a `TextReader`, calls `read_within` on the directory with `path.filename()`, `numeric_limits<uintmax_t>::max()` as the bound and `LinkUse::PassOver`, and then returns `std::string(**text)`. `read_within` fills its member `buffer_` through `fill_buffer`, validates the bytes with `valid_text`, and hands back a view into `buffer_`. The caller then constructs a fresh string from that view. So while the copy is made, both the reader's buffer and the new string hold the full file. For a big manifest that is the peak I want to remove.

The cause is that the directory-read logic is tied to `TextReader`'s own buffer. I can't give `read_text` the buffer without either exposing `buffer_` or moving the string out of the reader. Moving out of a member would be an odd API for a reader meant to be reused. A cleaner way is to lift the body of the directory overload of `read_within` into a free helper in the anonymous namespace. It takes the target `std::string&` along with the directory, relative path, full path, bound and link use. It returns `Result<std::optional<std::size_t>>`: an error, nothing when the file is over `max_bytes`, or the number of bytes filled. `read_within` then calls it with `buffer_` and keeps its old contract. It maps an empty optional to an empty `optional<string_view>` and otherwise validates `buffer_.data()` up to the count. `read_text` calls it with a local string it will return.

The error logic moves over unchanged. A missing file, told by comparing the category's address with `std::generic_category()` and the value with `ENOENT`, fails with the error's message. Any other open failure checks `directory.file_size`, and returns nothing if the size exceeds the bound, otherwise the open error. The comment about telling errors by number rather than comparing with a condition comes along too. It explains that the comparison goes through the category, which a sanitizer build checks through a pipe where no descriptor may be left. The over-bound check on an opened file's `size()` and the read callback that turns `std::error_code` into `make_error` stay as they are.

In `read_text` the bound is the largest `uintmax_t`, so no file is too large. I'll dereference `**filled` directly and say so in a comment. I still have to `resize` the string to the filled count. I'm not sure `fill_buffer` leaves the string at exactly that length; it probably sizes for `file->size()` and may read fewer bytes, so trimming is needed either way. Then I call `valid_text` on the string and return its error if it fails, so invalid text is still rejected. Returning the local string by name should move or elide, not copy. I'll leave a comment that the returned string is the read's buffer, so nobody reintroduces the copy.

The path overload and `read_text(path)` are untouched, and the null-directory branch still defers to `read_text(path)`. I should check `fill_buffer`'s declaration order: it has to be visible before the new helper in the anonymous namespace, and `valid_text` sits just above it. The header does not change, since the helper is file-local.

Tests should check that `read_text` through a directory returns the exact file contents, including a file shorter than its reported size if one can be simulated. They should also check that invalid text still fails, and that a missing file fails with its message. For `read_within` on a directory, an over-bound file should still yield an empty optional, and a following read with the same reader should still work. Checking memory use directly is hard; contents and behaviour are what the tests can hold fixed.